When the server is installed in a folder the user cannot write to, its INI configuration (the port setting) is still read from and written beside the program file. Saving the port then fails, or lands nowhere useful. The configuration should stay beside the program when that folder is writable. Otherwise it should live in the user's own configuration folder under the suite's "norvasign" name, so the server works from read-only install locations.

Today TConfigServerINI's default constructor and TConfigServerFactory::factory both build the file name as TProgramPath::siblingName(programFile, ".ini") and nothing else. Nothing checks whether that folder can take writes. The logger and the Renovix update checker are being moved onto TUserFiles, which picks the program folder when it is writable and falls back to the user's config or state folder otherwise. The server config should follow the same rule. That way a setPort/save works under a system-wide install.

I'll put one helper in the anonymous namespace, configFileOf. It keeps the sibling name's file name, so the file is still called after the program with ".ini". It asks TUserFiles::forProgramFolder(sibling's folder, "norvasign") for the ukConfig file. Both paths will use it, so the constructor and the factory cannot drift apart. The explicit TConfigServerINI(QString) constructor stays as it is, so tests can still point at any file. The norvasign call tool also resolves Norvasign.ini through TUserFiles with the same "norvasign" app name, and the two have to agree. The header comment needs updating. A test should check both cases. With a writable program folder the path should be unchanged. With a read-only folder the path should land in the user's config folder and keep the same file name.